The in-program help for DuvCid says nothing about how copies on the office network talk to each other through the MQTT broker. When the connection state or an error appears, users cannot tell what it means or what to check. The help needs a section that explains the connection states, what happens after a drop, and what each failure message means and how to fix it. Without it, staff and support have no reference for broker problems.

The help text is a single HTML raw string literal, in Portuguese. Its last section, the numbered 14, covers the tabs and printing, and the string closes right after it with the body and html tags. The broker connection now runs in the background, reconnects with growing delays, and reports distinct failure reasons. All of that is invisible to anyone who reads this help. I am adding section 15 with an anchor named "broker", so the status display can probably link straight to it. I still need to check whether any caller expects a particular anchor name. The wording has to match the messages the connection code actually shows: "Conectando ao broker", "Conectado ao broker", and each failure text.

I keep it user-facing. I describe the reconnect rule as "first right away, then at longer and longer intervals, up to half a minute" and give no internal constants. I should confirm that the backoff limit really is 30 seconds. I list the typical ports 1883 and 8883 as a hint, not a rule. I also state that the password never appears in messages or logs, and that a persistent session gets the messages it missed, both of which the code should guarantee. A test should check that the help string still parses as HTML, that the new anchor exists, and ideally that each listed message title matches the strings the connection layer really emits.